The screenshot job, the simulator screenshot job and the key-script job each need to wait for the project the window opens on its own, or fail with a reason. The two screenshot jobs carry near-identical copies of this wait-and-give-up logic. It should live in one place so the jobs cannot drift apart.

Today TZmScreenshotJob::Poll works like this. If the window has no project and AutoOpenFailure is set, it finishes with that text. Otherwise it counts Waited. It gives up with "no project was opened (name one on the command line)" once Waited exceeds kGiveUpSteps, or exceeds 10 while TimerAutoOpen is not active. TZmSimScreenshotJob does the same, except its settle count is 50. The only real difference between the copies is that number, so I'll make it a parameter of one shared static helper on TZmKeyScriptJob. That class already hosts Describe and is the natural common home.

The helper returns 1 when the project is open, 0 to keep polling, and -1 with the reason filled in. Each caller finishes on -1 and returns on anything but 1. Checking HasProject first and then AutoOpenFailure gives the same result as the old combined condition. Waited still only increments while no project is open and no failure is reported. The sim job's exit path also duplicates the print-close-modals-quit sequence, so I'll share that too. A test should pin down four things: the failure text passes through unchanged, the give-up happens after patience, the earlier give-up after the settle count applies only while the auto-open timer is idle, and polling proceeds once a project is open.